When a template uses a dotted reference such as <op.name> and the first part names no element in scope, generation stays silent and the text is written as it stands, or read as false in a condition. The usual causes are a loop variable used outside its loop or a misspelt prefix. We want a warning that names the template line, the reference and what the run does with it. It must not fire on text that only looks like a reference, such as <stdio.h>. Negated references need their true outcome stated, and the same warning should not repeat on one line.

Today `JudgeMissingProperty` only judges a dotted reference when `ElementNamed` finds an element for its object part. If no element is found it returns at once, so `<fn.name>` written after the `fn` loop has ended, or `<fnn.name>` with a typo, is never reported. The output then carries the literal reference, and in a condition it quietly evaluates to false. The existing message also ignores `ref.negate`. A negated reference that is missing reads and writes as true, so "read as false" would be wrong for it. Nothing stops the same reference from being reported twice when it appears twice on one line.

I will split the unbound case in two. The first case is a prefix that is the name of an element loop, either one the template declares or one of the default loop names. That is a binding problem, not a spelling problem. If some loop in `context.run->elementLoops` with that name is still running, the name is only hidden by an inner loop, so I stay silent. Otherwise I say that nothing binds the name here. The second case is any other prefix, which I treat as a possible misspelling. A false positive costs more than a miss here, because template text is full of angle-bracket content, so I back off whenever anything could plausibly make the name. That covers a template that computes names at run time (`BuildsAll`), a template that mentions the name (`MentionsName`), a value that exists under the full object text, any symbol in scope that starts with "prefix.", and a model name. Only after all of those fail do I require the last segment of the property to be a word a variable could end in, via `IsKnownWord`. That last check is what keeps `<stdio.h>` quiet. When the property has no dot, `rfind` returns npos and npos + 1 wraps to 0, so the whole property is used, which is the intent.

To walk the symbols I go through every scope from `symTable->Top()` down to 0 with `ANamedSymIterator`. I compare the name against the prefix only when the character just after the prefix is a dot, so "dsm" does not match "dsmx.y". A null symTable means there is no symbol family to match.

The message building moves into one helper so the old "names no variable of" warning and the two new ones share the same form: the line, the quoted reference, the reason, then the outcome, which depends on `negate` and on whether the reference sits in a condition. The template path line is appended after that. Repeats are suppressed by inserting the full text into `context.run->warnedOnce` and reporting only when the insert is new. Because the text contains the line number, a reference is named once per line and still reported on other lines.

This depends on the rest of the run. `TemplateReach` must expose `IsElementLoopName` and the run must hold `reach`, `elementLoops` and `warnedOnce`; the scanner change uses `IsElementLoopName` and the `$$EDITVAR` change uses `warnedOnce`. I still need to check that `elementLoops` is pushed and popped exactly around element loops and not around text loops. If `reach` is null the new judgment simply does nothing.

Tests should cover these cases:
- A loop-name reference after its loop ends warns with "nothing binds".
- The same reference inside a nested loop that shadows the name does not warn.
- A misspelt prefix with a known trailing word warns.
- `<stdio.h>` does not warn.
- A prefix that matches a /setvar dotted family does not warn.
- A template that builds names dynamically does not warn.
- A negated reference reports "read as true" in a condition and "written as true" in text.
- Two identical references on one line produce a single warning.
- The existing misspelt-property warning keeps its wording apart from the new negate-aware outcome.